Number and date conversions misbehave in a few cases. Under a locale such as Turkish, where the decimal separator is a comma, Val and the number formatting it relies on misread or miswrite fractional numbers, because the C library follows the process locale. Val of a literal too large for a double quietly gives infinity instead of raising an Overflow error as VB does. A date before 1899 whose time rounds up to midnight lands on the wrong day. Numbers must parse and format the same in every locale, huge literals must raise Overflow, and such dates must land on the next calendar day.

Right now `parseAsciiNumber` hands its Latin-1 bytes to `std::strtod`, and `decompose` builds the mantissa and exponent with `snprintf("%.*e")`. Both follow the process's LC_NUMERIC. Qt sets that category from the environment, so under a Turkish locale strtod expects "," and stops at the ".". `val` always builds its string with ".", so "1.5" reads as 1. `decompose` then searches for 'e' and strips '.', so a "," from snprintf would stay in the mantissa. The whole design expects the C locale for these calls, and nothing guarantees it.

I could force `setlocale(LC_NUMERIC, "C")` at startup, but that changes global state that Qt and other code may depend on, and another call could change it back. Instead I keep a static `locale_t` made by `newlocale` with `LC_NUMERIC_MASK` and "C", and call `strtod_l` with it. That pins this one parse and touches nothing else. For output, `std::to_chars` in scientific format with precision `digits - 1` never uses the locale. It does not write a terminator, so I build the QString from `buf` up to `r.ptr`. I also need to check that it gives the same "d.ddde+XX" shape that the rest of `decompose` splits on 'e'. The includes move to <charconv>, <clocale> and <cstdlib>, and <cstdio> goes.

In `val`, a literal such as "1E400" gives infinity from strtod. VB raises Overflow there, so I check `std::isinf` on the result and `raise(err::Overflow)`. Other callers of `val` probably expect that error anyway. The XML `ParseNumber` helper, for one, passes its text through `val` after fixing the separators.

In `dateToDateTime`, when the fraction rounds to 86400 seconds, the old code moved `days` by -1 for a negative serial. But before 1899 only the whole part counts backwards. The time part still runs forward within the day, so rounding up to midnight always means the next calendar day. I make it `days += 1` and leave a comment explaining why. The other edits in this file only rewrap lines.

Tests should run `val("1.5")` and decompose a value while the C locale is set to something like tr_TR.UTF-8, and expect 1.5 and a clean mantissa. They should check that `val("1E400")` raises Overflow, and that a negative serial whose fraction is just under 1 maps to midnight of the following day.